The Marvosk pre-printed form is described cell by cell in the outgoing invoice edition, and nearly the same grid is repeated in the return and standalone invoice editions. That grid covers the header boxes, the stub, the struck-out boxes on sheets that are not the last, the authorization notice, and the totals, carrier and volume boxes. Any correction to the form has to be made several times and the copies are already drifting. The form's layout should be described once. Each invoice type should supply only what really differs for it, and printed output should stay the same.

Right now the outgoing invoice's Marvosk edition builds everything itself. Cabecalho is a literal table of fifteen cells at rows 6, 11, 14, 16 and 18. Canhoto holds the three stub cells on row 69. Anulados places the authorization text at 37,8 in Comp12, then a hand-written list of asterisk runs across rows 47 to 56, then the stub. Rodape spells out every totals, carrier and volume box. The return and standalone editions carry the same coordinates with small variations: in the return edition the "XX" mark sits at column 61 instead of 52 and the client field is RAZAO_SOCIAL_CLIENTE, and the document and inscription helpers differ. That repetition is the whole problem. The form is one physical sheet, but its geometry lives in three places.

I want the form's geometry in a shared Marvosk plant module, with each edition passing in only its data sources. For the header, that means a bundle of sources. The outgoing one starts from the invoice defaults and overrides only the client name, which is NOME_CLIENTE truncated to 94. The "XX" mark stays local because its column really does differ between editions, and I join it in front of the shared header.

I considered a shared header that takes plain field names. The Brantel edition shows why a struct of overridable sources is better. It needs different styles for the number and the nature-of-operation cells, and that fits naturally as fields on the same kind of bundle.

The footer needs the same care. In the outgoing edition, freight comes from FreteDaNota, the carrier document from DocumentoDaTransportadora, and the carrier inscription drops zeros. Gross weight appears only for foreign clients. The return edition uses a plain FRETE value and CnpjDaTransportadora instead. So the shared boxes take those as parameters. The volume brand, the salesman line and the order number, representative and sequence are specific to this edition. The return edition has no brand box at all, so those cells stay local and get joined after the shared boxes.

The stub becomes a shared piece parameterised by the client field. Anulados becomes a join of the authorization notice, the shared struck-out boxes and that stub. The authorization text is used twice with different styling. Anulados prints it in Comp12, while e.Autorizacao prints it with no style. The notice helper therefore needs an optional style, so the plain one keeps printing as it does now. Once both uses go through the helper, the TextoAutorizacao constant can go. I'll also switch TGeometria to designated initializers so its five positional values can't be misread.

The edge cases are cell names and exact output. Some names change: the header mark is "marca" where it used to be "saida", and whatever names the shared header uses for the CFOP cell may not match the old "natureza.cfop". Anything that looks cells up by name, such as overrides or tests, needs a check. I also have to confirm the shared pieces keep the same widths, adjustments and styles. Examples are the 10-wide CompletaEspacos money fields, the Expandido number, Comp17 on the address fields, and the "###.00" weights. The ordering inside the joined tables should stay close to the old ordering, in case anything depends on it.

A test should render an outgoing invoice before and after, on both a first sheet and a continuation sheet, and compare the outputs byte for byte. It should pin down the foreign-client gross weight and the struck-out layout on non-final sheets. It should also cover the authorization line in both its styled and unstyled forms.